When the journal opens and finds a leftover write-ahead log beside its file that came from some other database, that log is replayed into the journal. Only the journal's own log should ever be applied. A foreign log should be moved aside untouched, and the user should be told where it was kept.

The store already checks what it opens. A file whose tables are not the journal's, or one that is damaged, is renamed aside, and WriteBatch then reports it through tell_ with SetAsideText when the store is first created. A "-wal" file lying next to the journal gets no such check. SQLite probably replays any log whose header and checksums hold, so another program's log copied beside the journal would change it. The store side marks every write transaction with the application id, checks the log before opening, and records the new name in LogSetAsideAs(). This part mirrors that: right after creating store_, if LogSetAsideAs() is not empty and tell_ is set, it reports the new LogSetAsideText.

The message is kept separate from SetAsideText rather than reusing it, because here the journal itself is unchanged. The text says the log was kept under the new name and that "the journal is as it was". The header also has to declare the new static function. The store test covers the journal's own log being applied and a foreign log being refused with its bytes kept. It would be worth confirming that the writer reports the refused log once, on the first batch, with the right path.